When the browser helper stops reading its socket, for example because it has been stopped, the host keeps queuing outgoing frames to it without limit. Curve updates and relay values arrive many times a second, so memory grows until the helper resumes, and the helper then has to wade through a backlog of stale states. I want the outgoing queue to stay bounded. Repeated updates of the same thing should collapse to the newest one. Answers and navigation must still arrive, complete and in order. Page messages also need a size limit so one page cannot stall the host's message thread.

Today `FrameWriter` keeps one `std::string pending` and a `sent` offset. `queue` appends the encoded frame. `flush` sends from `sent` onwards with `MSG_NOSIGNAL | MSG_DONTWAIT`, and when the socket would block it only trims the front (`compact`, once more than 65536 bytes have gone out). Nothing limits how much can sit in `pending`. If the peer stops reading, every curve frame and every relay value change piles up behind the ones already waiting. The bytes are one flat string, so no single frame can be singled out and removed afterwards.

To make frames individually droppable, I will replace the string with a `std::deque` of entries, one per encoded frame. `sent` then counts only the bytes of the front entry already written, and a separate `queuedBytes` tracks what is still owed. `flush` subtracts each partial send from `queuedBytes` and pops the front entry once it has gone out completely. This makes `compact` unnecessary. `hasPending` becomes "entries not empty" and `pendingBytes` returns `queuedBytes`, which still counts the unsent tail of a half-sent frame.

There are two kinds of traffic. Answers and navigation must never be lost, while state updates only matter in their newest form. So `queue` takes an optional key. A keyed frame first removes any waiting frame with the same key, then goes to the back of the queue. After that, keyed frames are dropped oldest first for as long as `queuedBytes` exceeds a cap, which I set at 8 MiB. Unkeyed frames are never touched, so the queue can still exceed the cap through answers alone, but those are bounded by what the helper asked for. I considered a plain byte cap that drops whatever is oldest. I rejected it because losing an answer would leave the helper waiting forever.

The main subtlety is a frame that has started going out. Removing it would corrupt the stream, so the shared `dropWaiting` helper skips index 0 whenever `sent > 0`. The cap predicate reads `queuedBytes` as it changes, so dropping stops as soon as the queue is back under the cap. If the queue is still over after older keyed frames are gone, the just-queued frame can be dropped too. A replaced frame moves to the back, so the order of keyed frames relative to answers can shift. For state updates that should be acceptable. The three-argument `queue (Type, id, body)` overload now builds a `Frame` and forwards it unkeyed.

The callers that send events and relay values still need to pass keys. Probably the event name works as the key, something like "event qvn/curves". I still need to check each call site. Alongside this, I will add a 1 MiB limit on page messages next to `kMaxBodyBytes`. The helper side drops anything bigger, because the host parses every message on its message thread.

For tests, I want a stopped reader fed thousands of 20000-byte curve frames and value frames under two keys, with occasional unkeyed answers. The largest pending size should stay near two curve frames plus a little. Once the reader drains, every answer should arrive in order, the last value should be the newest, and only a handful of curve frames should come through, ending with the newest. A second test should go past the cap with many distinct keys and check that the oldest keyed frames go first and the unkeyed one survives. Together the two tests cover both drop paths.